Several test files no longer match the project's formatting rules, mostly because lines run past the column limit. In the CLI hook test this happens in the "switch off" case's lambda and in the check that compares the checkpoint's commit SHA with `git rev-parse HEAD`. A format check would flag them, and the drift adds noise to later reviews. Bring these files back into line with the formatter without changing what any test checks.

In the hook test, the "switch off" case puts the whole lambda that runs `config auto-backup off` on one line, with the trailing `false` right after it. The `commit_sha_of` comparison against `shell(root, "git rev-parse HEAD").out.substr(0, 40)` is also one long line. Only the second runs past the line length the other tests keep to, though the formatter would wrap both. I'll lay them out the way the formatter wants: the lambda body on its own lines with `false` on the line after, and the second argument of `EXPECT_EQ` aligned under the first.

This is layout only. The case table, the expectations and the values compared stay exactly as they are, so the tests check the same things. The neighbouring test files need the same treatment: long `prepare` calls, SQL strings and raw-string JSON get wrapped, include lists get sorted, and a few short entries that were split get joined again. I'll run the formatter over the whole test tree instead of fixing files by hand, then rebuild and run the suite. No new test is needed, because none of this can change behaviour. The suite passing unchanged is the check.